The Entries tests repeat checks that other suites already own. They check the comment box's 200-character limit, the exact text of the saved-entry confirmation, and a separate sign-in scenario that only restates what the option test sees right after sign-in. So one change in behaviour breaks several tests in different places, and it is unclear which suite is the authority for what. I want the Entries suite to pin down only entry behaviour. Each shared fact should be asserted in one suite, with short pointers to where the rest is covered, and nothing should be lost.

The Entries suite now opens with a test that signs in and checks several things. It checks that Op_Pi_0 is checked and that Opz_KOV_0 holds kBackup, that this text is 69 characters long, and that the box has focus. It also checks that the whole text is selected and the background is yellow. The next test, EachOptionReplacesTheCommentWithItsProposal, builds the same SignedIn window and then clicks through every option. Its last case returns to Op_Pi_0 and kBackup. The first test is the starting state of the second, written out twice.

I plan to fold the sign-in assertions into the start of the option test, before the loop. I'll keep the ones that belong to this suite: the checked radio button, the proposed text, the full selection that lets the user type over it, and the yellow background. The 69-character length adds nothing once the text equals kBackup. The focus check belongs to the sign-in comparisons, which the SignIn suite now asserts per case through its focus column, with Opz_KOV_0 for the administrator. A comment above the merged test will state both halves: what sign-in proposes and what each option replaces. I'm merging rather than keeping two tests because the window and the setup are identical. Splitting them only doubles the cost of a change to the proposal.

In SavingWritesConfirmsCountsAndLocksTheWindow, the test searches the message text for the date, time, workstation and user fields. That text is made by the log writer, and FaultWalk is meant to own its exact form. I'll keep the count of one message and the caption check, and add a note on the count saying its text is FaultWalk's. Before relying on that, I need to confirm that FaultWalk really asserts this confirmation text. Otherwise the field layout would go untested.

TheCommentBoxTakesAtMost200Characters goes for the same reason. The limit and the refused characters of the comment box are BadInput's concern, and a comment above the empty-comment test will say so. I need to check that BadInput covers the 200-character cut for Opz_KOV_0 specifically, not just for other boxes. TheCounterGoesOnFromTheCountAtStart is the removal I'm least sure of. It seeds OdV with seven 256-byte records and checks that N_Accessi reads 7, then 8 after saving, and that the file grows to 8 × 256 bytes. The saving test still checks that the counter reaches 1 from an empty log, but continuing from an existing count is a different case. Before deleting it I must find the suite that starts with a non-empty log, probably the start-up or end-to-end tests. If none does, the case needs a home there rather than here.

The edge cases I want to keep are the ones that are really about entries. The empty-comment refusal writes nothing. AProposalKeepsTheDateItWasMadeOn shows that a proposal made before midnight is stored with its original date. The option loop overwrites hand-typed text on every click, including going back to the backup option. None of these change.

The other suites are being trimmed the same way. FirstSetUp now signs in through the shared helper and leaves the administrator's next start to EndToEnd. Pw_Kov now takes its colours and background helper from the shared support header. So this suite can keep using test::background and test::kYellow. After the change the suite should fail only when entry behaviour itself changes. The proposal on sign-in and per option, the refusal of an empty comment, the stored record, the single confirmation with its caption, the counter step, the cleared boxes and the kept date should each still be pinned exactly once.